When the Working text (or any entry) has been typed into and its file cannot be written, clicking another entry in Code Keeper's tree reports a bare file error and opens the other entry anyway, so the typed text is probably lost. The user should be told plainly that the file could not be saved and that the changes are still in the editor, and asked whether to leave them unsaved. Unless they agree, the editor should keep the text and the tree its selection. Alongside, the window's tests should stop restating layout and cosmetic details.

Today the window's test covers the file-error path in `treeErrorAndFileError`. It replaces Working.txt with a directory of the same name, types "lost", clicks Tools, and expects "File access error  75: Path/File access error | Quorvel | warning", with nothing written later. That directory trick makes the scratch file unreadable as well as unwritable, so it tests an odd state rather than a user's unsaved edit meeting a save that fails. It also pins a message that says nothing about where the text went. The behaviour I want is a warning that names the file, says the changes are still in the editor, and asks "Leave them unsaved?", with the click on the other entry honoured only on Yes.

To provoke a real write failure I make the store's folder read-only for the duration of the click rather than the file alone. The save probably goes through a replacement written beside the file, since the store's own tests now kill a save midway and expect a whole file. A read-only file alone might then not stop it, while a folder without write permission stops any such route. Root ignores permission bits, so a small scoped guard sets the folder to owner and other read-and-execute. When the effective uid is 0 it also switches the filesystem uid and gid to 65534, so the checks run as an unprivileged user. Its destructor restores the ids and gives the owner write permission back, so the temporary folder can still be cleaned up. The guard lives only around queueing the answer and clicking Align, so the assertions that read files afterwards run with normal rights.

The new test is data-driven on whether the user leaves. Both rows type "typed " into Working, expand the tree, answer Yes or No, click Align, and expect error 70, "Permission denied", followed by the new wording. Working.txt must still read empty, which shows no partial write reached it. On Yes the current item is Align and the editor shows Align's contents, "Macros_05_Align.txt\nG01 X0\n". On No the current item stays where it was and the editor still holds "typed ". The tree-loading half of the old test stays as `treeError`, and it no longer needs to clear the dialogs first.

I am also thinning the file where it restates the form definition rather than behaviour. The strip's design rectangles, the frmCat dialog's title, size and control rectangles, and the tooltip strings go. So do the editor's font and wrap mode, some picture indices, and a few enabled-state checks on the editor and the Edit menu items. This matches the trimming in the other window tests. With frmCat no longer built here, its include goes.

`placement` and `splitBar` both concern the two panes, so I fold them into one `panes` test. It checks the left pane at 0.11 of the width less the 60-twip bar and the right pane taking the rest. It then drags the bar to a third of the width, clamps it at 400 twips on the left, and stops it at 450 pixels.

Edge cases to watch: the fsuid calls need the sys/fsuid.h and unistd.h includes and are Linux-specific. The guard must restore the folder even when an assertion inside the scope fails, which holding it as a scoped object gives. The window code itself still needs a look to make sure a declined leave really keeps the selection rather than moving it and moving back.